The installer sets up the screen saver and its data but not the watcher program that has to run in the background for idle starts to work. Users who install get the saver but no watcher, either now or after they next log on. The installer should ship the watcher beside the saver and make it start at every logon. It should also start it right away. Installing again over a copy whose watcher is running must succeed and leave exactly one watcher. Uninstalling must stop the watcher and stop it starting at logon, so that nothing is left behind.

Today this test installs once, silently. It then expects five files in the Mirokan folder under the user's programs folder: the licence, the readme, Mirokan.data, Mirokan.scr and Uninstall.exe. It checks that Mirokan.scr and Mirokan.data match the built files byte for byte and carry the build's version. It checks that the saver is selected and active and that the uninstall entry is written. After uninstalling, it expects the folder, the snapshot files and the uninstall entry to be gone. Nothing in it covers a background process, because the installer does not ship one yet.

The watcher has to be installed and kept running for the user. This is a per-user install with no elevation, so a value under the current user's Run key is the natural way to start it at logon. A service or a machine-wide entry would not fit that kind of install. The Run key only takes effect at the next logon, though, so the installer also has to launch the watcher itself. Otherwise idle starts would not work until the user signs out and back in. I want the Run value to hold the full path in quotes, because the programs folder can contain spaces.

The hard case is installing over an existing install. The first install's watcher is then running and holds its own executable open. The installer must get that file replaced anyway, probably by ending the running watcher before copying and starting the new one afterwards. Whatever it does, the result must be exactly one watcher, not the old one plus a new one. Uninstall has the same problem in another form. The folder cannot be deleted while the watcher's file is open, so the uninstaller has to end the watcher and delete the Run value before it removes files. The installer script and uninstaller section still need a look for exactly where that fits.

The test should install twice in a row, so that the second install runs against a live watcher. The expected file list then includes MirokanWatch.exe. It gets the same byte and version checks as the other programs, so a stale or unversioned watcher is caught. The Run value under "Mirokan" must equal the quoted path to the installed watcher. The launch is asynchronous, so I wait until exactly one MirokanWatch.exe process exists rather than checking once. A count of one also proves that the reinstall did not leave the old watcher running. After uninstall, the folder being gone already implies the file was freed. I also assert outright that no watcher process remains and that the Run value is gone, so a failure says which part broke.

The watcher now runs for every user who installs, including those who later pick another saver. So its behaviour in that situation matters. The idle tests probably gain a case with a different saver selected, where the watcher should leave the screen alone. That belongs with the idle tests, not here.